The list window has two gaps. First, when it shows article data, price columns such as PRECIO2 keep their raw column alias as the header. The user should see the name the company has configured for that price class (for example "Mayorista"), and the column should be sized for a price. Second, when UsarUDBC is set, the list should read its rows through the secondary database session, not the main one, and the flag should go back off when the window closes. Without this, lists can show data from the wrong connection or carry that setting into later uses.

Today the window probably runs every query on the main connection and takes header text straight from the result's column names. For article sources like V_MA_ARTICULOS, an alias such as PRECIO2 means "price of class 2". The readable name for that class is a stored setting keyed NOM_PCLASE followed by the class number. So I want the header builder to spot those price columns, look up the setting, and use its value when it is not empty. A suffix that is not a real price class, like PRECIO9, should probably not be looked up at all and should keep its raw alias. The test pins that by checking that exactly one key, NOM_PCLASE2, is read. To keep tests away from the real settings store, the lookup should go through a replaceable hook on the window. The price column should also get a fixed width of about twelve "X" characters from the window's font, apart from whatever ValoresDefault would otherwise widen.

For UsarUDBC, the window needs a reference to a second DB_Dll session and should run its query there while the flag is on. Closing the window should clear the flag so the next list does not quietly keep reading from the secondary connection. I also have to check how the window currently gets its connection, so the secondary path does not skip any setup the main path does.

The tests pin the behaviour, not the mechanism. The first checks the three headers, the single settings key read, and the column width to within one pixel. The second opens a real second session against the demo database and inserts a row inside an open transaction that is never committed. Only that session can see the row, so finding one item proves which connection ran the query. After close, the flag must be false, and the transaction is rolled back so the demo data stays clean.